Loading a large KML document is costly because every feature keeps its description in its own heap-allocated string. Most of these descriptions are never read. Features should be able to keep their descriptions in storage shared with other features of the same document, so that a document with many placemarks makes far fewer allocations. Setting or reading one feature's description must behave as before.

Today QZKmlFeature3D holds m_description as a std::string. SetDescriptionUtf8 assigns the UTF-8 text into it, so every feature that carries a description costs one heap block. The loader already reads descriptions as string views, so a loaded document pays one copy and one allocation per feature. I will keep the bytes in a shared block instead. The feature will hold a std::shared_ptr<const char[]> that owns the bytes and a std::string_view into them. A new SetDescriptionUtf8 overload will take a store and a view that lies inside it. The loader's walk can then pack many descriptions into blocks of 64 KiB, and give a text longer than a quarter of a block its own allocation. Reference counting keeps a block alive as long as any feature points into it, so the document needs no separate owner. This also fits the plan to convert only when the description is asked for.

The one-argument SetDescriptionUtf8 and SetDescription stay. For them I will copy the text into a private block sized to fit it, and leave the store null when the text is empty. GetDescription and any code that used m_description as a std::string probably need a look now that it is a view. Tests should check these cases: descriptions set through either path read back exactly; an empty description works; a long text that gets its own block works; features that share a block keep their text after others are destroyed or reset.